The data tool can decode, encode and write the sample course, but there is no way to check an existing installation folder the way quorvella reads it. We want a command that takes a folder, reports each problem, prints a summary, and fails when anything is wrong. The help and the exit status should describe it.

Today parseOptions treats --key as taking a value for every command except sample, and runDataTool only accepts decode, encode and sample. A new check command would inherit the --key rule by accident. So I narrow takesValue to decode and encode, and check then takes only a single positional DIR. The tests should pin the wrong command lines: check with no folder, check with --key 5 and a folder, and check with two folders. Each must give one line and status 2. I also add "check DIR" to the usages that the help test requires.

checkInstallation needs a DIR. If the path is not a folder, that is a file error with status 1, not a usage error. For the actual checking it reuses the installation-check module rather than copying the reading logic here. It writes one formatted line per problem, then the summary, and returns 1 when there are problems or when the output fails. The help text states the "file:line: problem" format.